When the printer sends a status packet (0x1D followed by four status bytes) and it arrives cut short, the driver keeps waiting for the missing status bytes. It then swallows whatever comes next as if it were status bytes: the echo of a command, a data answer's first byte, or the reply to a ready ping. The command or ping then fails or times out, even though the printer answered correctly. A packet that is cut short should cost nothing except its own bytes. The answer behind it should be taken at once, exactly as if no packet had come.

Today StoreStatusPacket puts 0x1D in the port's status buffer and then calls ReadFull to collect the rest of kStatusPacketSize bytes within the caller's window. ReadFull takes whatever bytes arrive. So after a lone 0x1D, or a 0x1D with only some of its status bytes, the next bytes on the line are taken as status. Those are the answer's STX or ACK-style first byte, or the ping reply. The caller then either never sees its answer or waits until the window closes. The old test only covered a whole packet arriving in one piece or a byte at a time. Its status bytes were 0x11 through 0x44, and nothing in it exercised a packet that was cut short.

The fix I want is to make the packet end at the first byte that cannot be a status byte. Status bytes sit at or above kLowestStatusByte. The test uses 0x80 to 0x84 as status bytes, and the echo 0x04 as a byte that ends a packet. So StoreStatusPacket should peek at the next byte within the window and take it only if it is at or above that bound. Otherwise it stops there with m_statusLen short, and the byte stays on the port for the hunt or the ping to read. I prefer peeking to reading the byte and pushing it back. The byte never leaves the port's buffer, so every caller sees the port exactly as it would without the packet.

Several other pieces have to line up with this. HuntAnswerStart must call StoreStatusPacket when it meets kStatusStart and then simply keep reading. PingReady must get the same treatment, since the ready byte can follow a broken packet. ReadFull's loop should stop when a read returns nothing instead of asking window.Closed(). Test data that used small status bytes (1, 2, 3, 4) is no longer valid and must become 0x81 to 0x84 in the ping table and in the ReadStatusPacket cases. Otherwise those packets would now end after the 0x1D.

On edge cases, a short packet still records its length: m_statusLen equals what arrived. ReadStatusPacket should not hand out an incomplete packet, and with nothing on the port it gives FP_ERR_TIMEOUT. A whole packet that trickles in a byte at a time must still be kept whole. It must be returned once by ReadStatusPacket and then give FP_ERR_TIMEOUT. When ReadStatusPacket itself reads a 0x1D that is cut short by a reply, it times out and leaves the reply byte unread. When it reads something that is not a packet, the test expects that byte consumed and the other four left, with FP_ERR_NO_STATUS_PACKET returned.

The main test covers every packet length from one to five bytes. Each one is placed in front of a short answer, a data answer and a ready ping, and its bytes arrive one millisecond apart. For each case the test should pin down five things. First, the result and the bytes the host wrote. Second, that line.Elapsed() equals the reply's arrival time, which shows the answer was taken the moment it came and no window was waited out. Third, the stored length. Fourth, that nothing is left unread on the line or pending in the port. Fifth, the single read of a whole packet, followed by a timeout.

The ReadStatusPacket table gains a count of bytes left for the next read, checked after a tick. This makes sure no case quietly eats or leaves bytes. The new case is a packet cut short by 0x04, which should leave exactly that one byte.